Every family type's constructor separately calls RegisterExitCleanup after constructing its FamilyMember base, so the cleanup hook is easy to forget in a new type or a second constructor. I want the exit cleanup given as part of constructing FamilyMember, so no member can exist without one.

Today SIM_InterestType, like SIM_JobEvent, SIM_Restaurant, SIM_Asset, SIM_JobOffer and many others, builds FamilyMember(this) and then calls RegisterExitCleanup in its constructor body. It passes the class's own Close, SIM_NPC::Close, or a file-local release function such as ReleaseInterestsAtExit. SIM_JobOffer has two constructors, and each repeats the call. That repetition is the risk: a type or constructor that leaves the call out has nothing released at exit. I will have FamilyMember's constructor take the cleanup function as a second argument and register it there. I am not keeping the one-argument form, which would allow the same omission. Every caller changes, including the templated SIM_ActivityTableRow, and constructor bodies that become empty collapse to {}.

SIM_Relationship keeps SIM_NPC::Close as its hook. Its comment moves above the constructor, and its body still links both persons. Registration now runs in the base, before the derived members are initialised. This is probably harmless, but whether RegisterExitCleanup itself deduplicates repeated registrations, since every instance registers again, still needs a look. A test should construct a member of a family and check that its cleanup runs at exit.